Starting a game never loads the news broadcast or the talk lines. The bounty office shows no news ticker, and every ship meeting just says "...". Game startup should read the news and the talk lines so both are present, and a test should confirm it.

Right now initGame builds the texture, model and mission objects, but News is only a placeholder comment. TalkControl is never created. Because of that, the restaurant branch of openStructure skips NewSeg and makeTicker, and randomTalk in the ship meeting code always returns "...". The fix is to create News in initGame and call News->Init() right after the sound volume is set. TalkControl gets created next to CText once the map is rebuilt. Callers still check the pointers: the restaurant only touches News if it exists, and randomTalk falls back to "..." without TalkControl. That keeps paths that never ran initGame working. MakeTalkBox also changes shape, since the duration argument goes away, so the meeting call has to match.

In the existing test that checks initGame's loaded tables, I'll assert that both pointers are non-null before dereferencing them. Then I'll check that News->getSegmentCount() is greater than 0, meaning the news was actually read. I'll also check that TalkControl->getLastEntry() is at least 0, which probably means at least one talk line loaded. The test file needs the CNews and CTalkControl headers included.